The main window still runs its own copy of the clean workflow: backing the phone up, opening and unlocking the backup, keeping a restore point, running the cleaners with a shared set of counted files, restoring, and marking the edited folder. The clean pipeline already does all of this, so there are two versions that can drift apart. The window's scans, cleans and message choice should use the pipeline. What the user sees should not change. In particular, answering No to the messages confirmation must still leave the backup as a finished backup, not one marked unfinished.

Today each window action does the same steps by hand. scanSysCache, clearSysCache, scanRemoveData and clearRemoveData call openDeviceBackup, which runs IOSMobileBackupThread in a ProgressForm and then calls openBackupFolder to read the manifest and ask for a passcode. The clean actions then build an EditedBackupFolder, call keepRestorePoint with its fallback when hard links are not available, and run each worker through runCleaner with a local QSet of counted files. They add up foundBytes and clearedBytes themselves, call restoreDeviceBackup only when something was removed, and finish with edited.restored() or edited.unchanged(). chooseMessages repeats part of this with openBackupFolder and a hand-set scanOnly. CleanPipeline already owns the backup, open, restore point, counted set, run and restore, so I want the window to use it through a host that shows ProgressForms and runs the workers.

One thing stops me from doing a plain swap. CleanPipeline::open creates the EditedBackupFolder as soon as a backed-up folder is opened in Clean mode. clearRemoveData deliberately asks confirmMessagesClean after opening and before the restore point, and the comment there says a No leaves nothing behind. With the edit starting at open, a No would leave a live edit that probably marks the program's folder unfinished, and the next backup would start afresh. So I'll move the edit's start to the first real change. A private startEdit runs from keepRestorePoint and from run, and it is guarded by !m_edited so that calling it more than once is harmless. I'll also update the class comment to say that before the first change the folder is still a finished backup. The other option was to confirm before opening, but the confirmation reads the opened manifest, so that won't work.

On the window side, I'll replace the function-pointer runCleaner and the make<> factory with a template runCleaner<Worker>. It takes the pipeline, the Counts and an optional setUp callback. It gets a ProgressReporter from pipeline.newProgress(), sets wantDetails when the pipeline's mode is Scan (so CleanPipeline needs a mode() accessor), applies setUp, and calls pipeline.run. The messages worker's selection goes through setUp instead of a qobject_cast. backUpAndOpen replaces openDeviceBackup. Totals come from pipeline.found() and pipeline.cleared() instead of sums kept in each action.

There are edge cases to check. The separate caches and temps scans now only switch the other kind off, which assumes IOSClearSysThread has both caches and temps on by default. I need to confirm that. clearSysCache and clearRemoveData now call pipeline.restore(device) every time. The old code skipped the restore and called unchanged() when nothing was removed, so I need to check that restore keeps that rule. The same goes for found() and cleared(): they should equal the old sums and must not count a file twice across workers. openBackupFolder used to write the typed password back into device.backupPassword, but backUpAndOpen takes a const device, so that write-back goes away. I need to check whether anything later reads it from that copy. Also, a cancelled backup must still end the action without opening an older folder that happens to be lying there.

The header loses openDeviceBackup, openBackupFolder, restoreDeviceBackup and keepRestorePoint and gains backUpAndOpen. The forward declaration of EditedBackupFolder becomes one of CleanPipeline. chooseMessages opens the scan's folder through pipeline.open with the known password and runs its scan through pipeline.run. Since it passes a folder of its own, the pipeline should not treat it as one it backed up.

Tests should cover four things. First, a Clean pipeline that opens a backed-up folder and then stops, as with a declined confirmation, must leave the folder finished. Second, the first keepRestorePoint or run must start the edit. Third, a scan must never start one. Fourth, the shared counted set must still count a file once when two workers would remove it, so that the reported total matches the old figures.